Title attributes read from a disc say nothing about which audio and subtitle streams each title actually enables. The enabled-stream masks are never filled in, and the title's own program chain is never consulted. As a result, the player's audio and subtitle menus cannot tell usable streams from ones the author switched off. Stream selection outside a title has nothing to check against either. Each title should report the streams its program chain enables, limited to the streams its title set has, so menus and selection offer only what the disc allows.

When the disc is read, `Attributes` builds a `DVD_TITLE_ATTRIBUTES` for the menus and for each title set. It fills in the stream counts and languages. The enabled masks `ulAudioStreamsEnabled` and `ulSubpictureStreamsEnabled` are never set. `ReadDvdDisc` then records each title as only its title set number, chapter count and angle count. The title set's IFO handle is dropped at the end of each loop pass, so nothing about the title's program chain survives. Any caller that asks for a title's attributes gets no usable enabled information.

I need two things. The first is a title-set mask saying that every stream present is enabled, which is `(1u << count) - 1` for audio. Subpictures can number 32, and `1u << 32` is undefined, so I shift a 64-bit one and truncate. The second is a per-title mask taken from the program chain. To get it, I look up the title's part-of-title table by `vts_ttn` and take the `pgcn` of the first chapter. I then read that chain's `audio_control` and `subp_control`; the top bit of each entry marks the stream as available. The intersection of the two masks happens where attributes are handed out. That keeps `titleSets` shareable and puts the per-title narrowing on `DvdTitle`.

I use the first chapter's chain rather than scanning all of the title's chains. A title can span several chains, but the first one is what plays on entry and is the natural answer for "this title's streams". Merging chains would invent a mask no chain actually has. Every lookup can fail on a malformed or partial IFO: a missing `vts_ptt_srpt` or `vts_pgcit`, `vts_ttn` of 0 or out of range, a title with no parts, a `pgcn` of 0 or beyond `nr_of_pgci_srp`, or a null `pgc`. In each of those cases I fall back to all-enabled (`0xFF` and `0xFFFFFFFF`), so the title-set mask alone decides. One bad table should not make a title appear to have no audio.

To reach the chains in the title loop, I keep the opened handles in a vector `sets` and index it by `title_set_nr - 1`. The existing check against `titleSets` guards that index. I still need to confirm what the branch does when `ifoOpen` fails or `vtsi_mat` is missing. If it skips a set instead of failing the whole read, `sets` would fall out of step with the set numbers. The navigator's `GetTitleAttributes` has to AND the title's masks into the title-set copy. The menu code can then build its items from those title attributes, and selection outside the title domain can check against them.

Tests should pin down several things. The authored disc fixture should report, for a known title, exactly the streams its first chain enables and no bits beyond the stream count. A fake that disables one audio stream should yield a menu that omits that stream while keeping the others' tags. With no current title, the menus should come up empty. The 32-subpicture case matters for the shift, and a malformed-chain fallback should leave the title-set mask untouched.